The host tool formats parameter values with a homemade table of unit labels and its own number formatting, so the info, listing and render outputs don't match what Apple's hosts show. For example, it prints "10 ms" where a standard host shows "10.0 msecs". Parameter values and unit tags should be worded the way the system's own client-side parameter description words them, including locale-aware numbers.

Today valueText takes the AudioUnit plus the ParamInfo and builds text itself. It falls back to a number with a label from the hand-written unitLabel switch ("ms", "dB", ":1" and so on). readParameters also decodes the name and the custom unit name by hand. Any host using the framework's CAAUParameter words these values differently. I'd rather defer to that description than keep extending the switch. So ParamInfo holds a CAAUParameter, and the name, tag and named values come from it. valueText then needs only the ParamInfo, and unitLabel goes away.

In this file that means the JSON valueText/defaultText and the text table's default and current columns drop the unit argument. The listing and render callers need the same edit. The probe read of ParameterInfo still reports a failing unit, but it must release the CF name when the release flag is set. Tests should pin "10.0 msecs", "-3.0 dB" and "123.0 msecs", which replace the old strings.